Opening a saved survey file currently types the whole file into the survey window box by box. Along the way the window raises its own messages, which repeat what the survey already reported. When the survey can be worked out complete from the file, the window should show it directly, on the right tab, with each message given once.

Today `openFile` hands the parsed file to `SurveyFileIO::enter`, which drives the window as a surveyor would. Every box the window fills can trigger a message, so the user hears them all again. I plan to build the `SurveyModel` from the file first, with its messages captured. If it loads whole, those messages are replayed once, and the window is given the finished model through a new `showSurvey(survey, finalEntered)` on the window header. If it stops short, the old typed entry still runs, so the refused box is on screen with the reason. I am keeping that path rather than replacing it, because only the window can point at the bad box.

`showSurvey` takes ownership of the model, points the draft and ship pointers into it, and fills the shared header boxes. Some windows have extra header boxes, such as the Bill of Lading quantity in `frmZODuraduza`. A virtual `showHeaderExtras`, empty by default, lets each window fill its own. When a final draft exists, the window has to end up as the Final tab click leaves it: ship locked, grids re-laid, and the initial net displacement shown. Messages stay captured until the drafts are shown, before the toolbar state is sent. Tests should check two cases: messages appear exactly once for a complete file, and a file with a final section opens on the Final tab with the BL quantity filled.